The command-line export (orvanne-outil exporter) always draws the document the way the viewer copies it to the clipboard, not the way it appears on screen. A user who exports a picture expects what they see in the window at zoom 0. The export should therefore default to the screen's appearance. The copy's appearance should stay available through an option, --comme-copie, for anyone who wants the exported image to match a copied one.

Right now dessinerImageDocument builds its EtatVue with bExportationEnCours and bCopieEnCours both set, whatever the caller wants. So every picture, whether from exporterDocument or any other caller, goes through the copy branch of the drawing. The copy draws labels differently from the screen. The tests show it: the screen cuts a two-line label inside a formatted text box, while the copy writes each line separately at positions measured on the measuring surface. The two images really do differ, so the export cannot just keep the copy's flags.

I'll give dessinerImageDocument and exporterDocument an ApparenceImage parameter with two values, Copie and Ecran. Copie keeps today's two flags. Ecran leaves bCopieEnCours off. A bare boolean would also work, but a named choice reads better at the call sites. In Ecran mode there is one catch when colour is off. The screen has no colourless rule of its own, and the copy's colour rule comes in through bExportationEnCours. So for Ecran I set that flag to !couleur. bImpressionCouleur still follows couleur in both modes.

The command parses --comme-copie and passes Copie when it is given and Ecran otherwise. I'll also update the usage line. Any other callers of these two functions need a look so that each passes the appearance it actually means; the clipboard copy should probably say Copie. Tests should cover both modes: with colour on, an Ecran export should produce the screen's label layout, Copie should produce the copy's, and turning colour off in Ecran should switch on bExportationEnCours.